When the colour look of a progress bar fails mid-paint, for example because the host canvas loses its device and a rectangle draw throws, the failure is not reported usefully, and the painter can be left clipped to the percent rectangle. The wanted outcome is that the paint returns false, the painter's clip is reset, and one log line records the exception message together with the paint method, the step it was at and the rectangle involved. That way a broken paint can be diagnosed and does not spoil later drawing.

The colour material of the progress bar can clip to the percent rectangle (SetIsClipPercentRect). Its type's CustomPaint then sets a clip on the painter and fills through the canvas. If the canvas's DrawRect throws, as a host canvas that has lost its device might, the exception probably escapes before the clip is undone, and nothing records which step of the paint failed. The caller is left with a clipped painter and no hint of the cause.

I plan to follow each step of TSkinProgressBarColorType.CustomPaint with a step counter, wrap the body so any Exception is caught, reset the clip in that handler, log one line and return false. The line should give the exception class and message ("Exception:device lost"), the method name, the sub-step name such as GetUpSpaceDrawRect, the step number and the rectangle as comma-separated coordinates. A scope guard that only restores the clip would fix the painter but still say nothing about where things went wrong, and letting the exception through leaves every caller to clean up. Catching it inside CustomPaint deals with both. The logging format probably already exists elsewhere in the skin code and still needs a look so the line matches.

The test needs a canvas whose DrawRect always throws. A subclass of TQtDrawCanvas that overrides only DrawRect is enough, so the header must be included. The bar is 100 by 20 at position 30, so the filled rectangle is 0,0,30,20. The test should check that CustomPaint returns false, that painter.hasClipping() is false after the failure, that exactly one line is logged, and that the line contains both the exception text and the step-3 GetUpSpaceDrawRect context with that rectangle.